Toolbar command pictures are set through a private icon list on the command bars, which copies each icon into every toolbar's image list. That icon store is separate from the program's shared image manager, so images registered there never appear on toolbar buttons. Toolbars should instead show the image manager's image for a command in place of the button's own bitmap, including images registered after the toolbar exists.

Today PlainCommandBars::SetIcon keeps each (command, HICON) pair in m_icons, pushes the icon to every existing toolbar through SetCommandIcon, and destroys the icons in the destructor. This is a second icon store next to the program's image manager, which CXTPImageManager and XTPImageManager() already provide. The CMainFrame code that loads resource icons can call SetIconsFromResource on the manager instead. So I drop SetIcon and m_icons, let the destructor become default, and add GetImageManager, which returns XTPImageManager(). AddToolBar hands that manager to each new bar through SetImageManager.

The toolbar then pulls images on its own rather than being pushed them. On WM_PAINT it walks its buttons, skips separators with command 0, and asks the manager for an image at the image list's icon width. It caches the last image it took per command in m_taken, so it replaces a button's picture only when the manager has something new. An image may hold an icon, which I copy, or only an alpha bitmap. For the bitmap I build an icon with an empty mask and rely on the alpha. The temporary icon and mask are destroyed after use. Tests should check that an image registered after toolbar creation appears at the next paint, and that separators and commands without an image keep their original pictures.